When a login attempt fails, the critical error message box that appears cannot be dismissed or used from the keyboard, because some widget on the login window still holds the keyboard grab. Users should be able to operate the error box from the keyboard, and once it closes, typing should go back to the login fields as it did before.

On LoginService::Result::Failed the code calls showMessage with the error text and returns right away. Something on the login window, probably the id and password boxes, holds an explicit keyboard grab. While that grab is active, the message box gets no key events, so Enter and Escape do nothing. The comment I plan to write says the boxes take the grab back afterwards. I am inferring that from how the window behaves, and I still need to check where the grab is first taken.

My fix is to release whatever QWidget::keyboardGrabber() returns before the box is shown, whatever widget that is. Then I connect to the returned box's finished signal and grab the keyboard again on m_id. This depends on showMessage returning the QMessageBox, so I need to check its signature. It also has to show the box without blocking; if it runs exec, finished fires before the connect happens. The re-grab should only happen if the window is still visible, so a window closed in the meantime does not take the grab. A test should show the failure box, press Enter to close it, and then check that m_id holds the keyboard again.